The folder tree control holds all of its shell browsing itself: the "My Computer" root, the drive nodes, filling folders when a node is expanded, icons fetched only when a node is first drawn, path lookup and the network-drive record. Other tree controls we want need exactly that behaviour without the rename, popup menu, drag-and-drop and file-list wiring, and copying it would leave two versions to keep in step. The shell change watcher also always listens to one fixed set of events. The folder tree must behave exactly as it does now.

Today TFolderTree derives straight from ui::TTreeView and does everything. AddRoot puts in a node named after the shell's computer folder. AddDrives and FillFolder build the children, and HasListedSubFolder decides whether a node gets an expand button. FetchIcons fills in the system image list icons the first time a node is drawn, using a -2 marker so unseen nodes cost nothing. NodePath turns a node into "C:" or "C:\Windows", or empty for the root, and LocatePath walks the path components. The class also keeps a bitmask of network drives and owns the image list built on SystemImageList. The CanExpand, GetImageIndex and GetSelectedIndex overrides belong to that browsing part, not to the editing and menu features.

My plan is to move all of that into a base class, TCustomFolderTree, and have TFolderTree derive from it. Reload, NodePath, RootNode and IsNetworkDrive go up as public members of the base, and the image list and networkDrives_ go with them. I will not use composition with a helper object. These members work on the tree's own nodes and hook TTreeView virtuals, so a base class is the natural owner, and callers of TFolderTree still reach the same methods.

Two things really differ between trees, and each becomes a protected virtual. IsListedFolder decides which directory entries count. TFolderTree overrides it with the existing isListedFolder helper and folderType_, so the FolderType filter stays in the derived class. GuessNetworkChildren says whether network folders get an expand button without a look inside. TFolderTree answers true, which I expect matches what it does today, so I need to check that the old network handling in FillFolder/HasListedSubFolder lines up with how the base uses this flag. CanEdit, Edit, the popup, drag-and-drop and the shell watch stay in TFolderTree. The constructor keeps SetReadOnly(false) and the other setup, but no longer makes the image list.

ShellChangeWatch now takes its event mask as a constructor argument instead of a fixed kEvents. The procedure filters on the stored events_. I keep the old value as kFolderAndDriveEvents, which TFolderTree passes, so its rebuild triggers do not change. I also add a variant without the media events for a tree that should not rebuild on disk insertion. Any other caller of the old one-argument constructor needs updating, so I will search for it.

Tests should pin down that TFolderTree behaves as it did. The root shows the computer folder's name. Drives appear under it. NodePath gives "C:" for a drive, "C:\Windows" for a folder and empty for the root. LocatePath stops at the last node found. The FolderType filter still hides folders it excludes. Icons are fetched only when a node is drawn. A node whose text is edited still goes through CanEdit at level 2 and deeper, and the watch still fires on folder and drive events.